Device discovery should use only the first removable drive. Today, if that drive's root path is too long to fit in root_path, discovery quietly moves on to a later removable drive and opens that one instead. It should report that no device is open and leave later drives untouched.

Right now take_removable_drive walks every root. It skips any root whose size is ROOT_PATH_SIZE or more before asking for its type, then takes the first remaining root that is removable. So a removable drive with an over-long root is passed over, and the next removable drive, such as a second reader, gets chosen and read. That breaks the promise in the comment, which is to take the first removable drive. I will find the first removable root with std::find_if. If there is none, or if that root leaves no room for the terminator, I return false without copying anything. A fixed drive with a long root still fails the type test, so the search moves past it. One difference is that drive_type is now called on long roots too.

For tests, I will rename the old long-mount test, which now only holds for a fixed disk. A new test puts a removable long mount ahead of a simulated reader. It expects device_open to fail, no events on the second reader, and root_path still empty, which the fixture probably starts cleared. I will also update the function's comment.